The configuration page shows its texts only in Japanese. This covers its labels, the file chooser title and its error messages, and a user with no Japanese locale cannot read any of it. The page should follow the user's language. Under an English or C locale it should show English, and under a Japanese locale it should show the current Japanese texts unchanged, including "擬集". The tests that check the chooser title and the save and load error messages should expect the English wording when no locale is set.

Right now the dialog template holds fixed Japanese strings such as "全般の設定" and "MIDIファイル". The dialog's own strings are Japanese too. The chooser title "Midiファイルを選択" and the messages "設定を保存できませんでした" and "設定ファイルを読み込めませんでした" are Japanese, and the unit tests in this file assert exactly those. Nothing consults the locale, so an English user sees Japanese.

I plan to make the English text the message id, mark the template items with N_, and give the template a textDomain so the dialog layer translates the items when it shows them. The Japanese wording moves into po/ja.po exactly as it stands. The caption stays untranslated because tools find the window by it. I prefer this to keeping two templates: one template keeps rectangles and tab order in one place, and gettext already falls back to the id when there is no catalog. One edge case is length. Each English string still has to fit its original rectangle in the dialog font. The on-screen test should run under LANG=ja_JP.UTF-8 and under LANG=C, compare each control's text with the Japanese list or with the id, and check that no non-group control overlaps another.

In this unit-test file no locale is set, so the expectations become the English ids: "Choose a MIDI file", "The settings could not be saved." and "The settings file could not be read." The two message tests still search for theirs with find rather than comparing the whole message. The chooser call count, the initial file name and the failure result should stay as they are.